Level and help-board loading always writes onto whichever board happens to be current. To load the help demonstration, callers must swap the global current board and then swap it back. The demonstration should be able to hold its own board and rules, separate from the live game. Loading should take the rules it fills as a parameter, so a demo load cannot disturb the player's board, selection, free-cell count or random state.

Right now loadLevel, readLevelText, loadHelpBoard and readHelpText take no target. They write into the global current board. The help demo's tests get around this by pointing currentBoard at helpBoard, loading, and restoring gameBoard afterwards. That is fragile: if anything in between reads the current board, it sees the wrong one, and the demo's state is tangled with the live game's. The rest of the rules code is moving to an explicit Rules value (liveRules for the game, a separate one for the demo), so these loaders should take a Rules& as their first parameter. The alternative of a scoped save/restore of currentBoard would keep the hidden global and fix nothing. In the header a forward declaration of Rules is enough. parseTimeLimit touches no board, so it stays as it is.

Every caller has to pass a Rules: the game's level loading passes liveRules, and the help demo passes its own Rules. The bodies must write to r.board and r.game instead of the globals. I still need to check which fields they set, including levelFiles.demoPoints, which stays global. Tests should load every level into liveRules and every help board with variants 1..4 and 0. They should also load a help text into a separate Rules and show that the live game's free-cell count, selection and random state are unchanged.